When a page being saved holds many characters that the page encoding cannot store, the save warning lists every one of them, one per line. A long paste of emoji can make the message huge and unreadable. The message should name only the first few and say how many more there are. The UI should still receive the full list.

In TEditedPage::Save, when stored.Unencodable is not empty, I build one line per entry in the form "N 行目: U+XXXX" and join them with newlines. That list goes into the Editor.Message.Unencodable.Format message. Nothing limits its size, so a text with dozens of unencodable characters produces an oversized dialog. The fix belongs in the message text only. The UI is handed the full set of unencodable characters separately (the test reads it back as ui.reported), so I leave that path alone and only cap the loop that builds the text.

I'll cap the loop at 20 entries. If there are more than 20, I append one line built from a new localizable key, Editor.Message.Unencodable.More.Format, with the default "ほか %s 文字" and the remaining count. At exactly 20 entries no extra line appears. The test should save 25 emoji, check that the save is cancelled, check that ui.reported still has 25 entries, and check that the message contains "ほか 5 文字".